Indexing a folder of recordings whose telemetry is carried per video frame (SEI) is too slow from a cold disk, because every frame is read even though indexing only needs one fix a second. Indexing should be able to read just the first frame of each second, while full reads stay unchanged.

Today `readEmbeddedTelemetry` runs every reader from `embeddedReaders()`, and the per-frame SEI reader walks every frame. For these recordings the test expects one message per frame at 15 frames a second. When indexing, that is roughly fifteen times more reads than the per-second arrays need. I'll thread an optional `firstOfSecond` flag through `readEmbeddedTelemetry` into `embeddedReaders` and hand it to `SeiReader`'s constructor. The default stays false, so existing callers keep reading every frame. Only the SEI form gets the flag. The box and track forms are probably already cheap, so a global sampling step after reading would save nothing, because the frames would already have been read.

`SeiReader` needs a constructor that takes the flag and keeps the first frame it sees in each second. The benchmark should time both modes and judge its 10-second goal on the one-a-second run. The test should open the same three-second file with the flag set and check that there are exactly three fixes. Each fix's latitude should match frame s*15 of the full read, which pins down that the first frame of each second is the one kept.